The reconnect refill on the active trades, active orders and all-open-positions windows is called clearAndRefill, a name that does not say which step of the reconnect sequence it belongs to. Each window's entry point should carry a name that ties it to the end-of-reconnect step, so readers can map window code to that step.

Today the three list windows each expose clearAndRefill. It guards the work under the CAction error scope, clears the grid with CAction::Act_ClearGrid_All and reloads from ActiveTradeTable, ActiveOrderTable or OpenPositionTable. Terminal::wireTrading hands it to the window registry as the refill callback. Its header comment calls it "the end of a reconnect", but the name hides that it is only this window's part of a wider step. I'll rename it to Act_InitTypeOneEnd_ReConnect in all three windows, matching the CAction::Act_ naming the body already uses. I'll also reword each comment to say it is this window's share of the end of a reconnect. This is a pure rename: the body and its behaviour stay the same.

Every caller has to follow. The refill lambdas in wireTrading, the grid-load benchmark, and the tests for active trades, active orders and open positions all call the old name. There may be other callers, so I need a project-wide search for clearAndRefill before I'm done. The existing reconnect tests already pin the behaviour: row counts after refill, the newest trade on top, hidden columns kept and ticks dropped. They need only the new call name, not new assertions.